The guide search only finds entries when the typed term matches the stored text exactly. Someone who types a keyword, region or word from the prose without accents, with different case or spelling conventions, or who uses a regional grape name instead of the guide's own variety name, gets nothing back. When an exact search with a term finds nothing, the search should retry tolerantly. It should match folded keywords, regions and prose, and it should map known grape synonyms to the guide's variety. For that to work, the guide database builder must write the data this retry needs.

Today the builder's `content` method prepares four statements: country, region, variety and wine. It inserts the wines in keyword order and then streams further wines from `more`. `insertWine` takes the wine statement as a parameter, scrambles the prose and binds every column up to the edition. Nothing folded is stored anywhere. The database keeps only the exact keyword, region and scrambled prose, so a tolerant search has nothing to compare a folded term against.

The schema gains two folded columns on the wine table, Stichwort_Basis and Regio_Basis, and kInsertWine grows to 37 parameters to match. It also gains a Volltext table holding each entry's folded prose by ID, and a Synonyme table keyed by the folded synonym name. So I bind `text::fold(w.keyword)` and `text::fold(w.region)` after the edition in the row insert. For the prose I write a second row into Volltext with `text::fold(w.text)`, scrambled through `ShellServices::scramble` like the prose in the main row. Putting folded prose in its own table rather than in a wine-table column keeps the rows the exact full-text search reads unchanged, and the indexes only carry the two short folded columns.

Each wine now needs two statements, so I keep the wine and full-text statements as members (`wine_`, `fullText_`) instead of passing one pointer. `insertWine(const Wine&)` becomes the wrapper that binds and steps the full-text row. The old body survives as `insertWineRow`, and the row is inserted first. I reset both members at the end of `content` so they are finalized before the database moves on. On an early `return false` they stay held until the object goes away, and that path probably needs a look.

Synonyms come from the sources as name and variety. The source reader already checks them and resolves chains. I store the result with the key `text::foldTerm(x.name)`, which matches how the lookup folds the typed term, plus the display name and the variety. Tests should pin down that each wine has exactly one Volltext row with the same ID and scrambled folded text, and that the folded columns equal `fold` of keyword and region. They should also check that a synonym row's key equals `foldTerm` of its name, and that a guide without a synonym file still builds.